Two methods on the IEV class act differently from the Python they mirror. Copying a reference list such as iRefO into rRefO leaves both attributes holding the same list, so changing one changes the other. `has(w)` also hides every error instead of only a missing attribute. Both should match Python's semantics.

`copy_if_present` builds the target with `py::list(lst)`. pybind11's converting constructor returns the same object when it is already a list, and converts only other sequences. So after copying iRefO, rRefO is the same list object as iRefO, and any later append to one shows up in the other. I call `PySequence_List` directly because it always returns a fresh list, for tuples as well as lists. I check for a null result and throw `error_already_set`, so a non-iterable value still raises its TypeError. I add an early return for None.

`has` uses `py::hasattr`, which wraps `PyObject_HasAttr`. That swallows every exception and returns false, even when a property raises ValueError or the name is not a string. Python's `hasattr` treats only AttributeError as absence. I instead call `PyObject_GetAttr`, release the result, and clear the error only when it matches AttributeError; any other error is rethrown. Tests should check three things. After the copy, `rRefO` is a different list object from `iRefO` but has the same contents, and mutating one leaves the other unchanged. `has` returns false for a missing attribute. `has` raises for a property that raises ValueError and for a non-string `w`.